Cursor shapes are passed around as bare integers: 2 means the arrow, 5 the wait cursor, and so on. The only key to the numbers is a header comment. Scenes, the resource catalogue and the button widget each pass these literals, and the buttons keep constants of their own. A wrong number compiles without complaint and quietly becomes the arrow. I want cursor shapes to be a named, type-checked set across the application and its callers, with the same six shapes and the same system cursors as today.

Today `setCursorShape` and `getCursorShape` take and return an int, and `cursorName` switches on 1, 3, 4, 5 and 6, sending everything else to `IDC_ARROW`. The header starts `cursorShape` at 0. The constructor then overwrites it with 2 and loads `IDC_ARROW` by hand, so the default is spelled in two places. Callers such as `onResourcesLoaded`, `switchScene`, `catalogueBusy`, the title and play scenes, and `ButtonBlit` pass literals or `ButtonBlit::CursorHand`/`CursorArrow`. Nothing ties those to the real set of shapes.

I'll add a scoped enum whose underlying values stay 1 to 6, so the numbering is unchanged. The member will default to Arrow, and the constructor will load the cursor through `cursorName(cursorShape)`, which gives one source for the starting shape. In `cursorName` I'll list every enumerator and leave out a default, so the compiler can flag a shape added later. A return of `IDC_ARROW` after the switch covers a value cast in from outside the range. The value 0 no longer exists as a shape. `ButtonBlit`'s helper returned 0 when there was no application, so it becomes a yes/no check that is false without one. The catalogue test that set shape 0 has to use Arrow instead. `PlayScene` should compare against the enum rather than the button constants.

The cursor test should walk each shape to its system cursor id: 32650, 32512, 32649, 32651, 32514 and 32513. It should still check that setting the current shape again reapplies the cursor. The scene-switch test should expect Arrow, and the catalogue test should expect Wait while loading.